Only the log grid remembers its column widths today, in the contest record. The cluster grid and the other grids forget how the user sized their columns and start from defaults every time. I want those widths kept too. They should be stored per key number in the shared colour settings, with the 'W' grid kept apart from the rest. Each grid should get back its own widths when it opens. A column or key outside the space set aside should just be skipped, not spill into another grid's widths. The log grid should go on storing its widths in the contest record as it does now.

Right now GridColumnWidth and StoreGridColumnWidths read and write 16-bit widths at crec::kColumnWidths inside the contest record, clamping each width to 0..0xFFFF. No other grid keeps its widths anywhere. The colour record has width tables, probably declared alongside the setups: kWidthsGridW, kWidthsCluster and kWidthsOther, with ColumnWidthAt giving the offset for a key and column and kWidthsPerKey giving the column count per key. So I want one read entry point and one write entry point that take the grid kind. The log grid goes to the existing contest-record functions. Everything else goes to the colour record through ToSetups.GetColors and SetColors. Callers then need one path instead of knowing where each grid stores its widths; the callers themselves still need a look.

The risky part is the offset. A large key number could land past its own table and write over the next table, or past the end of the record. I work out where each table ends. I'm assuming the order is the 'W' table, then cluster, then other, with the last ending at kSize. I accept the offset only if all 2 bytes fit before that end. Column must be 1..kWidthsPerKey and the key number not negative; otherwise the place is 0. Zero works as a "no place" value because no table starts at offset 0. Reads with no place return 0, which callers can treat as "use the default". Writes skip such columns quietly. For writes I load the whole colour record, change only the width slots and save it back, so the colours themselves stay as they were. Widths get the same 0..0xFFFF clamp as the log grid.

Tests should check that a cluster width written for one key reads back unchanged. They should show that 'W' and other letters land in separate tables, and that an out-of-range column or key writes nothing and reads 0. A test should also check that the colour values survive a width write, and that log-grid widths still go to the contest record.